Writing a file atomically leaves a temporary "name.XXXXXX" file beside its target. Readers that scan a directory with a mask such as *.email or *.vek can pick up such a file, for example one left by an interrupted write. Temporaries should be invisible to those masks, and leftovers from earlier interrupted writes should be cleaned up.

Today WriteFileAtomic and SaveMessage each make their temporary with mkstemp on the target name plus ".XXXXXX". For "Foo.email" that gives "Foo.email.ab12cd". When a write is interrupted, that file stays behind, and nothing ever removes it, so leftovers pile up. I also want the name to stay out of reach of every reader's mask. Changing the suffix alone would only work for some masks, so I'll put a leading dot in front: "." + base + ".XXXXXX", in the target's own directory so the rename stays in one directory.

I'll declare one shared helper in this header so both callers use the same rule. Before calling mkstemp, it clears out earlier temporaries of the same target. A file counts as one only if its name is exactly the prefix plus six characters. That leaves other targets' temporaries and player files such as "GameChunk.vek.backup" alone. It should return -1 for a name with an empty base (a trailing slash) and when the buffer is too small. The test should check the hidden name and its length, which stale files get removed and which are kept, and both failure cases.